The KV-R cell-writing data has no shared logic for presenting or editing cells. It lacks readable texts for identifier types, encryption methods and Wiegand speeds. It also lacks per-field descriptions (label, kind, options, limits) and common add/remove handling for the cell table. Without this, any frontend or test has to reimplement that behaviour on its own. The table should display and edit cells the same way wherever it is driven from.

Today the header only defines the plain data, `WriteCellData` and the types it uses, in `velt::kvr`. Nothing there turns those values into text or describes which fields a cell has, so editing logic would live in whatever UI builds the table. I want a small, UI-independent layer. It has display text for `IdentifierType`, `EncryptionMethod` and `WiegandSpeed`, with unknown identifier types rendered with their number rather than dropped. A `FieldDescriptor` carries name, label, kind ("number", "bool", "select", "text") and optional options, numeric bounds and max length. Cells are read and written by field name as strings, so a generic form can drive them. Descriptors take the position because some fields probably depend on where the cell sits. `hex_filter` keeps hex digits in order up to a limit. `add_cell` and `remove_cell` keep the selection and last index consistent with the vector.

The definitions go in the matching source file, which still needs writing. Tests should pin the exact display strings, including the "Unknown (n)" form. They should check that `hex_filter` drops non-hex characters and stops at the limit. They should cover round-trips of `update_field` and `field_value`, and removal of the selected or last cell, including from an empty list.